The server today has one body limit for every route. A file upload must fit under it and is held entirely in memory. We want JSON routes kept to small bodies and upload routes allowed much larger bodies, streamed to disk, so that large uploads neither exhaust memory nor loosen limits elsewhere.

Today HttpRequest carries the whole body in its `body` string, and the server option has a single body_limit, defaulting to 16 MiB, for every path. Raising that limit to fit video uploads would let any JSON endpoint buffer just as much. So I want limits chosen per path prefix, with the longest prefix winning. I also want a flag that sends a route's body to a file rather than memory. A route whose body goes to a file leaves `body` empty and fills a new `body_file` path. The transport deletes that file once the request is answered, so a handler that wants to keep it must rename it away first.

The header needs the route description next to HttpResponse. The server options hold a list of these routes, a lower default limit, and a spool directory. Because renames work within one filesystem, placing the spool under the data folder lets a handler move a body into place instead of copying it. The transport also has to open a file body per request and apply the route's limit. It should answer 413 both when Content-Length is too large and when a chunked body runs over the limit. A test should pin these down: a small JSON body stays in memory, oversized JSON gets 413 either way, and a large upload arrives only through `body_file`, with memory left empty.